Today, asking for the process's working folder gives back an empty string whenever getcwd fails, for example after the folder has been removed. Callers cannot tell that apart from a real answer, and the reason for the failure is lost. It should fail the way other OS wrappers do, naming the call and the errno. A test should pin that down.

Right now working_folder loops on getcwd. It grows the buffer on ERANGE and returns an empty std::string for any other errno, so a deleted or unreachable working folder looks the same as a valid but empty answer. The other OS wrappers return Result with last_os_error, so I'm making working_folder return Result<std::string> and using last_os_error("getcwd") on the non-ERANGE path. The two call sites both build a SecondLaunch, and both still want the empty-string fallback. Rather than repeat value_or at each one, I'm adding this_launch(args) in hand_over, which keeps that fallback in a single place.

For the test, I create a subfolder in a TempDir, chdir into it and read the folder. Then I remove the subfolder and read again, and restore the original path before asserting anything so a failure can't leave the process stranded. The first read must equal the canonical temp path plus "gone", because the temp dir may sit behind a symlink. The second read must fail with os_call "getcwd" and os_code ENOENT.